The tests across the tree that wait for something to happen each use their own hand-picked timeout. These are values like 5, 10, 20 or 30 seconds, and one spin loop caps itself by a count of iterations. On a slow or heavily loaded machine the short ones can run out while nothing is actually wrong, and the test fails for no real reason. I want every "wait until X happens" in these tests to give up only when the thing is truly hung. The limit should be one shared value, so that tuning it is a single edit.

In this file, Results waits on its mutex with AwaitWithTimeout for 20 seconds until enough callbacks have arrived. The two cancellation tests wait 10 seconds for the server to see the POST before they cancel, either through the handle or by destroying the OruHttpClient. None of these limits measures speed. The test only needs the event to happen eventually, so the number exists purely to stop a hang. Different numbers in different files make a slow run flaky in whichever place picked the smallest value.

The fix is to pull in the shared header testing/test_waits.h and pass kHangTimeout wherever an absl::Duration is expected. That applies to AwaitWithTimeout, WaitForRequests, RunUntilIdle, AwaitText and the ClientProgramTest constructor arguments. The bounded spin loop that counts to 1000 iterations of 2 ms is different, because it works in std::chrono. For that one I use a chrono twin of the constant and a steady_clock deadline rather than an iteration count. I keep the full namespace at each use so it is clear where the value comes from.

What I must not touch are the durations that are part of the behaviour under test. Examples are the one-hour server delay and the comparison against kHeld / 2. Those check timing itself, not hang detection. The assertions stay as they are: a hang still surfaces as a failed ASSERT_TRUE or EXPECT_EQ, only later. No new test is needed, since this changes how long the tests wait and not what they check. Other test files with literal wait timeouts probably need the same treatment, and that still needs a look.